The Debian package for nuvo_k48 only declares what an X11 session needs. It does not declare what a Wayland session needs. On a Wayland desktop, installing the package can leave out the Wayland client and keyboard libraries, and nothing points users to swayidle. The control fields should cover both sessions.

Today the packaging test checks the generated control fields for the package name, the amd64 architecture, a Suggests line that names only xscreensaver, and the runtime libraries libqt6core6, libx11-6 and libstdc++6. The program probably gains a Wayland path now, for idle detection and keyboard handling. That path links against the Wayland client library and xkbcommon. So the Depends field has to carry libwayland-client0 and libxkbcommon0, and swayidle should be suggested next to xscreensaver as the Wayland counterpart.

I'll keep libx11-6 and xscreensaver rather than replace them, because X11 sessions must keep working. The packaging script or the CMake/CPack dependency settings still need a look so they emit these fields. The test should pin the exact Suggests text "xscreensaver, swayidle" with its trailing newline, since the order and separator are part of the contract. For each library it only needs a substring check, because shlibs may add version constraints.